When the site is built with the modern page style, record pages are not written when their record is read. A failed write is reported against a later record, or never reported if the failure happens near the end of the run. Messages about bad records can also come out of order relative to the pages before them. I want each modern record page built and written as soon as its record is read, so any problem stops the run at the record that caused it and nothing is dropped at the end. Output and search contents must stay the same.

Right now `qaPage`, in the modern style, does not build the page. It pushes the name, texts, back link and kind title onto `Modern::pending`. The queue is flushed by `makePendingPages` when there is no writer or when it holds 256 entries. Otherwise it is flushed by `startSearchIndex`, `writeModernFiles`, `finish`, and by a malformed-kind record, which first flushes so its message follows the earlier pages. A flush builds half the queued pages on a second thread with `std::async` and the rest on the current one. It then records each page's search document and calls `put` in order.

This deferral causes the reporting problems. If `put` returns Stopped during a flush, that outcome belongs to some earlier record but reaches the caller through whichever record triggered the flush. In `startSearchIndex`, `writeModernFiles` and `finish` the outcome is discarded outright. The comment there says a failed write "stops the run at the next page", but in `finish` there is no next page, so the failure is simply lost. The malformed-kind branch has to flush first just to keep message order. A flush also uses `modern.style`, not the style passed with the record, so pages are probably built from whichever style `modernFor` first stored.

I could keep the queue and thread its outcome through the three flush sites. That means new return paths in `finish` and `startSearchIndex`, and errors would still be reported against the wrong record. The simpler route is to drop the queue. `qaPage` calls `modernQaPage` with the record's own `style` and records the `SearchDocument`, replacing the old entry in place when the number repeats. It returns `put`'s outcome directly. The cost is losing the two-way parallelism in page building. I accept that in exchange for outcomes that match their records. Background work that matters, the search index, still runs through `std::async`.

Once nothing is queued, the supporting pieces go. I remove the `Pending` struct, the `pending` vector, `makePendingPages` and its declaration and comment in the header. I also remove the flush calls from `startSearchIndex`, `writeModernFiles` and `finish`, and the early flush in the malformed-kind branch, which now just returns the Reported outcome with `kMalformedKindMessage`. Resetting `modern.search` now happens for every modern page. That keeps the rule that a page written after the index was started forces a rebuild. I need to check that nothing else in the project calls `makePendingPages`.

Edge cases to watch. A repeated record number must still overwrite its earlier search document rather than append a second one. The `siteAddressProblem` check still runs before `modernFor`, so a refused address stops before any page is built. When `put` stops the run, the document for that page is already recorded, which matches what a flush did before. Running with no writer worked before only because it flushed every time, and now behaves the same way by construction.

Tests should pin down four things. A write failure on a given record stops the run with that record's outcome, not a later one's. A failure on the very last modern page shows up rather than being swallowed by `finish`. A malformed-kind message comes after the pages of the preceding records are written. Duplicate numbers leave one search entry holding the later record's text, and a page written after `startSearchIndex` still appears in the final index.